Song files copied from an older installation can have names stored in Big5, or names with a "\" in them. Today such files are not handled properly. A Big5 name is not valid UTF-8, so the program cannot open the file, and the name it lists is unreadable. A "\" clashes with the "\" that stored song paths use to separate folders. Each such file should still appear in the list, with its name readable (decoded as Big5) and a clear reason it is refused. It must never be registered. Once the user renames it, it should register normally.

Right now `FileRow::fileName()` hands off to `fileNameOf` from the list-file code. That helper treats both "/" and "\" as separators, so a folder entry with a "\" in its name gets cut apart. A row whose name is not valid UTF-8 prints its raw, garbled form in every `lstFileContent` line. `parseSongFileName` has no notion of either case. It simply splits on commas and may report the wrong problem, or none at all. The root cause is that names read from a real folder are bytes in which "\" is an ordinary character. Paths from settings, list files and the catalogue are different, because there "\" separates folders. The list-file helper was written for that second kind.

For a row, I'll split only on "/", since the path comes from a directory scan, and I'll add `folder()` built the same way. I'm dropping the list-file include. The parser will check two things before the field split. An unreadable name, decided by the platform's file-name byte helpers, becomes a new `NotUtf8` error, and a name containing "\" becomes `Backslash`. Each error gets its own message saying that double-clicking renames the file.

For display I'm adding `shownName()`. It decodes the name's bytes as Big5 when the name is unreadable, and otherwise returns the name unchanged. Every status line that shows the file name will use it, so the output is always readable text. `NotUtf8` gets a separate "檔名無法讀取,請修正:" line, while the other format errors keep "檔名格式有誤". The long " <----請修正檔名…" tail goes into one constant shared by both lines. Elsewhere, the file system's path conversion must stop turning "\" into "/" when the path exists exactly as written. Rename has to work from the raw bytes without replacing an existing file, and directory listing has to keep names that aren't UTF-8. The fuzzer should check that a name gives back its original bytes, that a good name is readable text without "\", and that every status line is valid UTF-16.

A test should create a real folder with three files: one named in Big5, one with "\" in its name, and one good file. Registering should register only the good file. It should print the Big5 name decoded together with the fix-it tail, print the backslash name under the format-error line, and report 2 files still to confirm. After renaming each refused row, using `shownName()` with "\" replaced, both files should register at the locations the test expects. The Big5 file keeps its decoded name.